The array of field pointers in DocString::fromResource is wrapped in a way that doesn't match the project's formatter output at the current column limit, so formatting checks flag it. It should be laid out the way the formatter produces it, with no change in behaviour.

In DocString::fromResource, the fields array holds pointers to the seven DocString members: windowTitle, docName, fileNewName, filterName, filterExt, regFileTypeId and regFileTypeName. The loop then fills each one from successive newline-separated segments of the resource text. Right now the initializer is split across three lines with three, three and one entries. That looks like it was wrapped for a narrower column limit than the formatter now allows, so a format check would report this block.

I'll re-wrap it to what the formatter emits: four pointers on the first line and three on the second, aligned in columns. The order of the entries has to stay exactly the same, because the loop assigns segments by position and any reordering would silently swap fields. No logic changes. The existing parsing tests should pass as they are, and a formatting check over the file should come back clean. Other files were probably reformatted at the same time, and that still needs a look.